Reading numbers from map text is slower than it should be. Nearly every number in a map is a short plain decimal such as "12", "0.5" or "1.000000", yet each one goes through the general parser. Parsing these common numbers should be quicker, with results exactly equal to what the general parser gives. Inputs with a leading '+', hexadecimal, exponents or long digit runs must still parse as they do now.

Today `ParseUnsignedDouble` measures the text with `strlen`, checks for a "0x" prefix to pick a `std::chars_format`, and calls `from_chars` for every number. That general path handles exponents, hex and long mantissas, which map text almost never uses. I want a front check that handles the plain case itself and falls back in every other case. A double holds any integer of up to 15 decimal digits exactly, and every power of ten up to 1e15 is also exact. So collecting the digits on both sides of the point into one `uint64_t` and doing a single IEEE division gives the correctly rounded value, the same one `from_chars` would return. A table of powers avoids calling `pow`. I stop at the first character that cannot continue the number, as `from_chars` does.

Edge cases decide the bail-outs. A sixteenth digit takes the count past 15, so it falls back. A following 'e'/'E' means an exponent, and a following 'x'/'X' means hex, so both fall back. No digits at all, as with '+', '-', a lone '.', "inf" or "nan", also falls back. "5." and ".5" are handled. A test should compare the result against `from_chars` for 15-digit and 16-digit inputs, values with 15 decimal places, leading and trailing points, exponents, hex and '+'. In the tokenizer, I also want a fixed-size 16-byte copy for short tokens, and the blank skip narrowed to spaces only.